The commission screen test that checks figures after a lost database answer covers only the standard lost-answer cases for each goal write (shop's goals, seller's goals). It does not cover an answer lost while the batch is still running, whose commit lands after the check has already judged it not written. That commit must be refused and the screen must treat the write as not saved. Without this case, a late commit could leave figures on screen that were never confirmed.

Right now the test loops over each entry in `escritas` and, for each, over the shared `PerdaCasos` table. It calls `c.armar(db, db.on(e.texto), {})` to make the rule for that UPDATE lose its answer in one of the standard ways, then checks the outcome against `commitou` and `desfecho`. The shared table has no case where the batch commits late, after the check has already found the write not done. I don't want to add that case to the shared table, because other tests probably read it and may not handle a refused late commit. So I'll build a local list in this test. It copies every `PerdaCaso` and wraps its arming in a lambda that captures `this` (for `db`) and the case by value. Then it appends one extra entry, "committing late", which arms with `r.commitsLate().once()` and expects `commitou` false and `PerdaDesfecho::NaoGravada`.

The inner loop then goes over this local list, and the arming call becomes `c.armar(db.on(e.texto))`. The existing cases keep their old behaviour exactly, since the lambda forwards the same arguments. I still need to check that `FakeRule` has `commitsLate()` and that it allows `.once()`. If not, the fake needs it. The new case should pin down that the refused late commit shows the write as not written and shows no figures.